Server lists whose XML declaration names a Japanese legacy encoding (Shift_JIS, EUC-JP, windows-31j or CP932) should parse, with region names such as 日本 and half-width katakana such as ｶﾝｺｸ coming out as the right UTF-8 text. Region and server entries must still line up afterwards. A list declared as ISO-8859-15 should likewise keep characters like ø and €. Input that cannot be read honestly must still be a parse error rather than silently garbled names. That covers bytes that are not valid in the declared encoding, and encodings that do not keep ASCII in place (EBCDIC, UTF-7, UTF-32).

The catalogue tests feed documents to `extParser.parseData`, which returns whether parsing succeeded. They then read the region table `PexXmlParser::_regionInfos`, keyed by id with a `Region` name, and `PexXmlParser::_serverList`, whose entries carry the resolved `regionName`. Existing cases cover malformed documents and entity expansion. Nothing covers a document declared in a non-UTF encoding. Such a list is probably refused today, or decoded wrongly, because the underlying XML parser probably only knows a few encodings on its own. Region names are exactly where Japanese text turns up, so that gap shows up in front of users.

The fix I want is for the parser to convert the declared encoding into UTF-8 through the system's iconv, and not through a hand-written mapping table. iconv already knows the aliases (windows-31j and CP932 are the same code page under two names) and the half-width katakana ranges. It also knows ISO-8859-15, where € sits at a byte that means something else in Latin-1. The parser-side change lives elsewhere and still needs a careful look at how conversion errors are surfaced. The test file just needs `<iconv.h>` and a small helper that re-encodes a UTF-8 document into the target encoding. The helper returns an empty string if iconv cannot open the encoding or fails part-way, so each case asserts the bytes are non-empty before parsing. That way a missing converter shows up as a failed assertion rather than a confusing parse result.

For each encoding the test clears the catalogue and parses the declaration plus body, all re-encoded together. It then checks both region names and that the server's `regionName` resolved to 日本. This proves the conversion reached the attribute values used for lookup, not just the element text. ISO-8859-15 gets its own small body with "Føroyar €" because the Japanese names do not exist in that character set. `SCOPED_TRACE` names the encoding so a failure points at the right one.

The refusals matter as much as the successes. One case is Shift_JIS with lead byte 0x81 followed by a space, which is not a valid trail byte. Another is EUC-JP with a lone 0xA4. Both must make `parseData` return false, not drop or replace the byte. IBM037 moves ASCII, so a document converted to it cannot even have its declaration read the normal way, and it must fail. UTF-7 and UTF-32 are declared over plain ASCII bytes and should be refused too, rather than accepted under a wrong guess.

The test should pin down the exact UTF-8 strings after conversion for every accepted encoding, including the aliases. It should also pin down the server-to-region linkage and the false return for each unusable input. Then any later change to how encodings are handled shows up immediately.